Importing an export file reads it twice: once in a separate damage test and again to unpack it. A small file that expands to gigabytes makes the test alone very costly. Import should read the file once, call such a file corrupted, and leave no stream or temporary file.

ExpandExportFile first checks CrushIsArchive. It then hands the password to CrushSetPassword and runs CheckPackedFile as a full pass of its own. If that test fails, or the stream name is empty, it calls CrushFinish2 and returns kCorruptedFile or EXP_UNABLE_TO_OPEN. For a file that expands to 2 GiB, the test has to work through the whole expansion before extraction even starts. The extraction already reads the file and can stop at its own bound. I think that bound is 1024 times the file's size without a recorded size, or the recorded size with one, but I still need to confirm it. So I drop the separate test and let the extraction's status carry the damage report.

The early return then only covers an empty stream, with EXP_UNABLE_TO_OPEN. I still need to check that the extraction path sets the password, maps a damage status to kCorruptedFile, and calls CrushFinish2. A test should forge format-1 and format-2 files of about 65 KB that expand to 2 GiB, with a file-size limit at the bound. Each should give "Corrupted export file.", a failed result, no stream, and an empty temp folder.